In a networked match, the client can send End Turn or Stand twice before the host hands the turn back. A second click, or the automatic stand at 20 that follows End Turn, sends a duplicate action. Once one of these is sent, the client should send nothing more until its next turn.

Right now GameTable::EndTurn and StandUp tell the view and the peer, and then a client just returns. The host side goes on to FollowResult. Nothing on the client marks the turn as spent. clsPlayer's CanAct and CanPlayCard stay true and the buttons stay live, so a fast second click goes through. So does the automatic stand at 20 that can follow End Turn. Each one reaches m_peer a second time.

I'll add one small helper that both client branches call before returning. It clears CanAct and CanPlayCard and calls m_view.ButtonsInactive(). I could guard each button handler on its own instead, but the automatic stand probably doesn't go through a button. Clearing the player's flags covers every path in one place. The host branch is left alone. A test should have the client click End Turn (or Stand) twice, or reach 20 after End Turn, and check that the peer gets exactly one action. It should also check that acting works again once the host gives the turn back.